Loading a picture for the screen should give it in the display's own format. Palette and grey pictures should come out 8-bit indexed, and other colour should come out RGB565. Today the PNG decoder treats grey pictures with an alpha channel or a tRNS entry as true colour, but the screen uses grey images as alpha masks. A grey PNG meant as a mask therefore loads in the wrong form.

Today Prepare keeps a picture indexed only when kLoadKeepPalette is set. Even then, a grey PNG stays an 8-bit grey ramp only if it has no alpha channel and no tRNS. Every other grey picture falls into the true-colour branch. Screen-format loading has to keep palette and grey pictures indexed, just as kLoadKeepPalette does, so I widen keepPalette to accept either option. The JPEG and BMP decoders need the same widening. For the screen, grey means "alpha mask", so the picture's own transparency does not matter there. Any grey or grey-alpha PNG should take the grey-ramp branch and have its alpha stripped, rather than being promoted to RGBA. I keep this in a separate greyMask condition, so that plain kLoadKeepPalette still sends transparent grey to true colour as before.

Depths below 8 are still expanded to 8 bits. The alpha is stripped only when the colour type carries a mask. A grey image with tRNS but no alpha channel simply loses its transparency. RGB565 conversion of the true-colour results happens after decoding, in FinishLoad.

Tests should check that a grey-alpha PNG loaded with kLoadScreenFormat gives 8-bit indexed output, and that the same file loaded with only kLoadKeepPalette still goes to true colour.